The piecewise extraction test says the decoder's stops land "before matches", yet it only counts stops by how full the room was. It never checks whether a stop actually cuts a match in the middle or leaves a code half-decoded. It also doesn't check that each stop fills the room exactly. Those cases need to be asserted directly, so a regression there is caught.

Right now the test counts stops in rooms of 1 to 300 bytes. It expects more than 1000 stops mid-word, more than 1000 "short room" stops and more than 100 "full room" stops, and it checks that the canaries are intact. Short and full room only say whether the decoder filled its buffer. They don't say where in the stream it stopped, so a decoder that never splits a match could still pass. I'd rather classify stops by position: a stop that cuts a match partway, and a stop that falls at a code boundary. I also want a boolean recording that every stop wrote exactly the room it was given. That pins down the resumption paths that matter.

The stop-recording struct probably lives in a helper. It has to gain `exact`, `cut_match` and `at_code` in place of `short_room` and `full_room`, and the callback that fills it must classify each stop. That still needs a look. The thresholds stay on the same scale: more than 1000 cut-match stops and more than 100 at-code stops. The header comment should say stops land inside matches, not before them.